When the game library asks for the program to end, for example because an installer it started is taking over, the desktop hosts never hear about it. The window stays open and the program keeps running. Hosts should be able to register with TazraEngineSetCloseRequestCallback to receive these requests and then close their window exactly as a player's close would, ending with exit code 0. If no host is listening, the request should be refused. The Windows host's test engine needs to support the same flow so this behaviour can be checked.

This is the test engine behind the Windows host tests. Today it keeps only a frame callback, its user data and the registrar flags. Its top-level window hook handles WM_FONTCHANGE, the handled-by-view message and the simulated DPI change, and it ignores the controller argument. The public header is gaining a close-request callback type and a setter. The Windows host will call that setter, so the test engine has to export it as well, or the host cannot run against it. The setter should log "close_callback_set" and store the callback and its user data on the engine, next to the frame callback.

To stand in for the game library's request, the test driver posts kMessageRequestClose (WM_APP + 0x44). I will handle that message in TazraViewControllerHandleTopLevelWindowProc. That means giving the controller parameter a name, so I can reach controller->engine. With a callback set, the handler logs "close_requested", calls the callback and answers 1. Without one, it logs "close_request_refused" and answers 0. The Qt engine cannot call the callback directly, because the library is still inside its own call there, so it defers the call with a zero-delay timer. Here the request already arrives through the window's message loop, so I can call the callback directly and still keep the header's promise that it runs from the event loop.

The Windows host test should check several things. The setter must be logged before the first force_redraw, so the callback is in place before any request can come. The request answer must be 1. "close_requested" must appear exactly once and before "view_destroy". Finally, the window must close cleanly and the host must exit with 0, just as it does when the player closes it.